Language files can already retitle grid columns backed by our own list model and fill combo box item lists. Two kinds of keys still do nothing. A column caption aimed at a plain table widget, such as the parameter/value editor on the setup form, is ignored. So is a toolbar caption, such as "ToolBar1.Caption". Those headers and toolbar titles stay in Russian under any language, and they should pick up the translated text like the rest of the window.

The translator test builds a probe window holding a combo box and a QTableView over TPanelListModel. From a parsed language file it checks that "Kinds.Items.Strings" replaces the combo items and that "DBGridPanels.Columns(2).Title.Caption" renames header section 2. It also checks that an out-of-range "Columns(99)" key changes nothing and that column 1 keeps its default title. What it does not exercise is a QTableWidget named "veProps", whose headers are set with setHorizontalHeaderLabels, or a QToolBar, whose Caption key should become its window title. The setup form has both, so their captions need to follow the language file too.

The translator needs a small extension, not a new mechanism. "Columns(N).Title.Caption" on a table widget should resolve to horizontal section N, using the same direct index mapping the model grid already follows. A toolbar's "Caption" property should map to windowTitle, which is the visible title a toolbar has. I still need to confirm how the translator currently reaches grid headers and whether that path covers a QTableWidget's own header items. If it does not, I branch on the widget type.

The test should pin down three things. Column 1 of the editor reads "value". Column 0 keeps "параметр", so only the named section changes. The toolbar built with the title "Команды" ends up reporting "Commands". I keep the existing checks, including the ignored Columns(99) entry, so the new handling does not break bounds or the model grid behaviour.